The main serial window is one large class that carries every handler directly: the port-list timer, the open-port button, the polling timer, mode and identity display, and more. Tests and benchmarks reach into it by those handler names, so the window cannot be split into smaller, separately owned pieces without breaking them. I want the window divided along its visible areas, with the port selection bar and the polling engine owning their own behaviour. The port-list and port-opening tests should keep checking exactly the same behaviour, going through the piece that now owns it.

Today these port-list tests drive the window by calling its handlers directly: `Timer1_Timer` to refresh the port combo and swap the start-up picture, `BTNOpenCom_Click` to open the selected device, and `TMRComm_Timer` to run one polling step. They check the combo contents, the current text, the text echoed into `txtRec`, the device and settings handed to the fake port, and whether the engine keeps polling. All of that assumes the window class itself owns these handlers.

I am breaking the window into parts: a port bar, monitor, calibration, firmware, remote, settings and trend. Once that happens the port-list timer and the open/close buttons belong to the port bar, and the window stops exposing them. The polling timer handler was effectively the engine's step, and the engine already has a public `tick()`. Every call site in this file has to follow the handlers to where they now live, and so do the shared harnesses (`WindowHarness::openPort`, the bus harness `open` and `tick`) and the benchmark helper `openPort`.

The code suggests two other routes. I could keep thin forwarding methods on the window under the old names. That keeps the tests untouched, but it keeps the wide surface I am trying to remove, and the window would go on acting as a switchboard. I could also drive everything through widgets, by clicking `BTNOpenCom` the way some tests already do. But the port-list timer has no widget to click, and several tests need to call the open handler when the button may be disabled or when the exact handler matters. So I reach the port bar through the window's parts accessor and call its `Timer1_Timer` and `BTNOpenCom_Click`. In place of the old polling handler I call `engine().tick()` directly, since nothing else remains between the two.

The behaviour these tests pin must not move. The combo must still list the reported ports with the first one selected, and it must drop ports that cannot be used. It must fall back to "----" when nothing is present and stop at 30 entries out of 40. A device added by hand must be appended and stay selected across refreshes. Typed-in text such as "/dev/pts/7" must survive a refresh without being added to the list, and it must still be what gets opened. The start-up picture must be swapped only once, even after 65540 ticks, more than a 16-bit count holds, so the port bar has to keep that counter wide. Two or three failed writes in a row through `engine().tick()` must leave the port open. Opening "ttyUSB0" must still pass "/dev/ttyUSB0" with "19200,n,8,1", and a permission failure must still produce the "unavailable" message with the dialout hint.

Around this file, the harness is also gaining `logEvent`, which replaces the window's old `str_to_log` in another test. The tag tests now reach the close and open paths through the port bar's close handler and `openPort`, not through the window's tag helpers. Monitor tests use `showModes` and `showIdentity`, and calibration reaches `Form3` as the table editor. This file probably needs the port bar's header included, unless the harness header already brings it in. I still need to check that.

A test should then confirm only that the same assertions hold through the new entry points. No expectation changes here. If any of them shifts, the split has changed behaviour, and that is the thing to fix.